Working with large schematics gets slow. Deselecting all connections, and deleting a single connection, take time that grows much faster than the document does, and loading or editing big diagrams suffers as a result. Both operations should cost in proportion to what they actually touch. They must still never act on a connection that has already been removed.

Right now `DeselektujSve` copies `Veze` and, for each connection, calls `Veze.contains(c)` before deselecting it. The `contains` call guards against a notification removing a connection partway through the loop, but it makes the whole pass quadratic in the number of connections. I can walk `Veze` by index instead, re-reading `Veze.size()` on every iteration. That way a connection a notification has taken out is never reached, and the loop cannot run past the end if the list shrinks.

`ObrisiVezu` copies the entire block list and checks each block's outputs and input slots, so one deletion costs time proportional to the number of blocks. Only the connection's own `PocBlok` holds it in `Izlazi`, and only its `KrajBlok` holds it in an input slot. So I will visit just those two, skip whichever is null, and keep the existing `contains` and `IndeksUlaza` checks. Those checks also cover a connection from a block back to itself, where the same block comes up twice.

A test should show that deleting connections still leaves no block referring to them. It should also show that deselection works while notifications are changing the list.